The leak tracker's allocation and free hooks cost too much per call. Even asking whether sampling is on takes an out-of-line call into the library. The hooks should get cheaper while recording exactly the same data and the same sampling behaviour as today.

Today the sampling interval lives in `sample_bytes_setting`, a variable in this file's anonymous namespace. `Leak::sampling()` and `Leak::sample_bytes()` are defined out of line here, so every caller pays a real function call just to do one relaxed atomic load, and that includes the hot path. Since these are public members of a shared library, the call probably also goes through the symbol table. I want both accessors inline in the class declaration. That needs the variable reachable from the header, so I am making it a static member, `_sample_bytes`, defined here next to `_enabled`, `_fstopped` and `_lock`, still starting at 0. I could instead mark the accessors hidden, as I am doing for internal steps like `probe_site`, but an inlined load removes the call entirely.

`set_sample_bytes` keeps its order. While recording it unregisters the hooks and quiesces and clears, then stores with relaxed ordering, then registers the hooks again. Readers therefore see the same value, with the same ordering, as before. The header and this file have to agree on the declaration, and nothing else should reference the old namespace variable. A test should pin down that `sample_bytes()` returns 0 and `sampling()` is false until `set_sample_bytes` sets a nonzero value, and that both then follow it.